The PNG decoder decides in two separate places what kind of picture it is dealing with. One decides how many bytes per pixel the size check assumes. The other picks the decode path: palette, grey or colour. Each spells out its own test of colour type and transparency, so the two can quietly drift apart. I want one classification of the picture that both uses read, with no change in behaviour. I also want the rule that a reduced palette picture is decoded in colour written down where it is applied.

Right now `Run` works out `oneByte` from the colour type and `hasTrns`: a palette, grey or grey-alpha picture with no tRNS chunk counts as one byte per pixel in `held`, and anything else counts as three. Further down, `kind` starts as `Kind::Colour` and an if/else chain repeats much the same tests. Palette without tRNS becomes `Kind::Palette`, but only when `factor == 1`. Grey or grey-alpha without tRNS becomes `Kind::Grey`. The conditions match today, but they are written twice in slightly different shapes. That makes it easy to change one, say for a new colour type or a different tRNS rule, and forget the other.

I'll compute two booleans once, `paletted` and `grey`, each folding in `!hasTrns`. `held` then uses `paletted || grey`, and `kind` becomes a single conditional expression built from the same pair, keeping the `factor == 1` gate on the palette path. I'm not folding them into one `oneByte` flag, because `kind` needs to tell palette from grey, and the palette case depends on the reduction factor while grey does not. `kind` has to stay after `ReductionFor`, since it needs `factor`. A short comment will note that a reduced palette picture is averaged in colour, which explains why `channels` is 3 there.

Behaviour should stay exactly the same. A test should decode paletted, grey, grey-alpha, tRNS-bearing and RGB files both unreduced and with a decode rect that forces `factor > 1`. It should check that the output channels and pixels, and the `QR_PLUGIN_TOO_LARGE` decision, come out unchanged. One thing still needs a separate look. `held` counts a reduced palette picture at one byte per pixel even though that picture decodes with three channels.